The enrolment, assignment and change-data forms expose their child widgets through public accessors that exist only so tests can reach them. That pads the production API. Tests should find the controls by object name instead, so the forms can drop these accessors. The station header also moves from data to module, so includes must follow.

Right now Tscanfingerform has pidedit() and nameedit(), Tchdataform has nredit(), nameedit(), fingerpaint() and fbox(), and Tzuweisungsform has search(), pgrid() and gbox(). Each just returns the matching m_ui member. Only the tests and the screenshot tool seem to call them. Keeping these in the public headers couples the forms' interface to their .ui layouts for no production reason. So I'll remove them and have the tests look widgets up by object name through a typed control<T>(widget, "name") helper from the test support headers. The .ui object names already match the old accessor names, so "pidedit" and "nameedit" resolve to the same QLineEdit objects.

In this test file that means pulling in the windowinput support header and rewriting the two retype calls that fill in the person number and name. I'll also point the station include at its new module location. Other tests need the same edits, and some may need an explicit QLineEdit include. The test itself doesn't change. It still checks that the transfer form shows after finger selection. A wrong name would probably show up as a null control or a failing lookup, so a successful run confirms the names.